Several files no longer match the project's formatter output. The test data rows in ModelFolderTest's whatTheEngineWouldChokeOnIsToldFirst_data are wrapped inconsistently: some rows that fit on one continuation line are split across two, and others are split at a different point than the formatter chooses. The same kind of drift appears in other tests, in the resampler code and in a struct's trailing comments. This makes format checks noisy and hides real changes in later reviews. The wanted outcome is formatter-clean code with identical behaviour: every row name, byte string and expected message stays exactly as it is.

Right now the rows in whatTheEngineWouldChokeOnIsToldFirst_data are streamed into QTest::newRow in layouts that do not follow one rule. The "a control character" row breaks before the file name and puts the expected "第 2 行" on a third line, even though the arguments fit beside the row name. The "Windows line ends" row puts QString() on its own line when it fits after the byte array. The "a named pipe" row is the opposite case: it keeps the arguments beside the name and wraps the last one, where the formatter would rather break once after the name and keep the whole stream on one line. These layouts were probably wrapped by hand. Running the formatter over the file settles each row into the form it would produce. The other files show the same pattern: an over-long swr_convert call, a ternary inside model.filePath, the ffmpeg argument list, and trailing comments in SpeechAudioOutcome that are spaced further from the code than the formatter leaves them.

I could wrap these blocks in clang-format off and on markers to keep the hand layout, or relax the check. I prefer to accept the formatter's output. The tables are easier to read when every row follows the same rule, and markers tend to spread. The main thing to watch is that only whitespace moves. String literals must not be split or touched. That matters for the escaped byte strings such as "a 0\n\x1b[2J 1\n" and "a\t0\r\nb 1\r\n\r\n\n", and for the Chinese expected fragments, because the tests match on them.

No test needs to be added. The existing data-driven tests should behave exactly as before, since the row names and values do not change. What pins this down is that the format check comes back clean on these files and that the test suites still build and pass unchanged.